The payment order form can only be laid out in the 2001 edition. The current edition writes the amount differently. In words, the roubles are spelled out, then comes the word "рубль" in its right form, then the kopecks as two digits with "копейка" also declined. In figures, roubles and kopecks are joined by a dash, as in "48300-00". Today nothing produces either form. Orders printed in the current edition need both forms, built from an exact kopeck count, so that banks accept the printed amounts.

Today the amount tests check AmountToWords on a double, besides parsing and the command line's words. The current-edition layout needs two more renderings of the same sum. The first is the full words: a capitalised rouble count, the declined word "рубль", the two-digit kopecks and the declined word "копейка". The second is the figures with a dash. I plan to add AmountToFullWords and AmountToFigures. Both take the kopeck count as a qint64 rather than a double, so large sums keep their last kopeck exactly. That matters because the upper bound is OrderAmount::kMaxKopecks.

The declension is where it can go wrong. Roubles follow the usual pattern: 1 and 21 take "рубль", 2 and 1234 take "рубля", 5, 48300 and 0 take "рублей". Kopecks decline on their own two-digit value: 01 takes "копейка", 22 takes "копейки", 00, 05 and 30 take "копеек". The kopecks keep a leading zero in both forms. Zero roubles is written as "Ноль", which the existing words code may not produce for a zero amount, so I need to check that. Thousands are feminine ("Одна тысяча"), and that should carry over from the existing number spelling, but I want a row that pins it.

The tests I want are table rows. They cover 0,01; 1; 2; 5; 21; 2,30; 1234,05; 48300; 0,22; and kMaxKopecks, whose words run to "девятьсот девяносто девять миллиардов…" and whose figures are "999999999999-99". Each row checks the words and the figures together. The layout recordings and the PDF column checks for the current edition will rely on these functions, for example the "48300-00" figure and the words starting "Сорок".